The canvas viewer tool that opens one JRXML report file shows only the bare design canvas. That makes it useless for checking by eye how the align and distribute controls look and behave next to a real report. The canvas also gets no grid or snapping preferences, so band drawing that depends on them cannot be seen. I want the viewer to show the align/distribute toolbar above the canvas and use a fixed snap grid. I also want a command-line option, `--select N`, that preselects the first N elements of the first detail band so the toolbar has something to act on.

Today the tool parses the report path plus optional `--zoom` and `--unit` options, loads the file into a DocumentStore, and shows a bare CanvasView as the top-level window. It resizes that window to 1200 by 900 and titles it from the store. Nothing above the canvas offers alignment or distribution, and nothing selects any elements. The align and distribute controls need a selection of several elements to do anything, so even with a toolbar present a user would first have to click elements by hand before there was anything to look at.

CanvasView now takes band settings through setBandSettings, which passes a BandSettings pointer into the scene's shared context. The bands read grid, snapping and the defaults for new text fields from it. The caller has to keep that object alive. The preferences that normally supply it do not belong in this small viewer, so I will write a local subclass: snapping on, a grid size of 10, rounding to the nearest multiple of 10, and plain defaults for new text fields (SansSerif at size 10, blank-when-null off). The two-argument snapped overload ignores its second argument and rounds the same way. The object lives on main's stack next to the window, so it outlives the event loop. Reading the real preferences would pull in far more than an eyeballing tool needs, and a fixed grid keeps what the tool shows reproducible.

For the layout I will make a plain QWidget holding a QVBoxLayout with zero margins and spacing. The AlignDistributeToolbar goes on top, wired to the same store, and the canvas goes below it with stretch 1 so it takes the spare height. The window, not the canvas, gets the size and title. The measurement unit still goes to the canvas. I will call setBandSettings before setStore, so the bands that the scene creates already see the grid.

`--select` applies only when the document has at least one detail band; otherwise it is silently ignored. I take the first detail band's target, slice its element list with mid(0, N), collect the ids, then set that band as the active target and set the selection. A non-numeric value parses as 0, which gives an empty selection. A value larger than the element count takes them all, because mid clamps. A negative value should probably be checked, since mid treats a negative length as "to the end". I will do the selection before building the widgets, so the toolbar and scene pick it up when they connect.

This is a manual viewing tool, so there is little to assert automatically. Worth pinning down elsewhere: that the toolbar enables its actions for a multi-element selection in one band, and that the canvas draws correctly with a settings object supplied. Here, opening a sample report with `--select 3` and checking that the toolbar and selection appear is the practical check.